Today the signal browser only listens to the band while its window is open. A spots endpoint for the tlf and CQRLOG bandmaps needs the stations it hears, so it must keep skimming in the background when the window is closed. Closing the window must not stop that listening.

Right now Terminal keeps a single browsing_ flag. SignalBrowserWindow sets it on in its constructor and off in its destructor. If a second user of the browser, the spots feed, shares that flag, then closing the window clears the listener while spots still want it. Opening the window would also reinstall the listener and callsign lookup a second time. I'd rather not count references, because the window and the endpoint each toggle on their own. So setBrowsing takes a reason, and each reason gets its own flag. isBrowsing is the OR of the two. The modem listener is dropped only when both flags are off, and it is installed only on the transition from not-browsing to browsing. The channel-0 mode follower has to call isBrowsing() now that browsing_ is gone.

The existing window test already checks that closing stops listening. I'll extend it with the spots reason. Turning Spots on keeps the terminal browsing even after the Window reason goes off. Turning Spots off then stops browsing.